Building an InetRequestArgs with an aggregate or designated initializer that sets only some fields can draw missing-field-initializer warnings for the text fields. Every field should have an explicit default, so partial initialization compiles cleanly, as it should for HttpRequestArgs.

In InetRequestArgs, the int, bool and pointer members already have default member initializers. The class-type members url, postText, proxy and extraCaBundle have none. At run time they are empty either way, because Text and std::string default-construct to empty. But compilers that warn about missing field initializers probably flag an aggregate initialization that leaves out a member with no initializer of its own. So call sites that name only url and method would get warnings for the other text fields. Adding empty brace initializers keeps the values the same, keeps the struct an aggregate, and leaves the field order alone, so existing designated initializers still line up. I prefer this to turning the warning off or making every caller spell out every field.

HttpRequestArgs has the same problem. Its Text members, the ByteSet postBytes and extraCaBundle need the same treatment. Callers elsewhere in the project should still get a look for any of these warnings I might miss. A test should check two things: a partial designated initializer of each struct compiles without the warning, and a default-built InetRequestArgs still has empty url, postText, proxy and extraCaBundle, method 0, and the same bool and pointer defaults as before.